Each test suite that needs a scratch game folder builds its own temporary directory name from the process id, wipes and removes it itself, and includes the POSIX-only unistd.h to do so. The picture tests' game-folder helper does the same. I want every suite to get its folder from one common test-support piece, so naming and cleanup behave the same everywhere and the tests stop depending on getpid.

Right now Spielordner takes a name, joins a temp path from "zarnovek-gfx-", ::getpid() and that name, and calls remove_all before it creates "install". Its destructor calls remove_all again and ignores errors. The sound, level, best-list, ini and start-up fixtures each repeat this with a different prefix. The ini and start-up fixtures leave out the test name entirely, so their folders differ only by pid. I am moving all of them onto testhilfe::Testordner from support/testordner.h. This helper probably handles unique naming and removal, but I still need to check that it does.

In Spielordner I declare ordner_{"gfx"} as a member ahead of basis_ = ordner_.pfad(). Members initialise in declaration order, so the path exists before the constructor body creates "install" and installs the game files. The explicit destructor and the unistd.h include go away. The constructor no longer takes a name, so every caller probably has to drop its argument. A test should confirm that two Spielordner instances in one run don't collide and that the folder is gone after the helper is destroyed.